The restore window's setup routine is one long run of near-identical blocks. The two browsing panes, the two picture buttons and the three flat panels are each spelled out property by property, so a change to how a pane or button looks has to be repeated by hand. The restore command also clears its busy state in two places, once on success and once in a catch block, which is easy to get wrong. I want the setup easier to read and change, with every control, name, position and stacking order exactly as now, and busy-state cleanup that cannot be skipped.

CreateControls currently does everything in one body. It sets the window title, font, palette and size. It creates Bevel7, then the first group box with its label and directory tree, then the restore button, the output box, the grey title bar with its image, caption and close button, the status panel, the second group box, the hidden busy panel with its label and animation, the two file lists and the hidden menu. It ends with focus policy, tab order, disabling both group boxes and centring on the screen. The two group boxes differ only in names, caption, label text and geometry. The two buttons call the same dozen setters with different values. The three panels differ only in name, rectangle, colour and border flag.

My plan is small data descriptions plus makers in an anonymous namespace. A pane description and a maker build the box, the label at 10, 326 and the tree at 8, 14, 347, 303. A button description and a maker cover text, placement, colour, bold font, text, highlight and hot-track colours. A panel maker takes name, rectangle, colour and border flag. The remaining one-off sections become member functions: SetUpWindow, CreateOutputBox, CreateTitleBar, CreateBusyPanel and CreateHiddenMenu, all declared in the header. I am not making one generic table-driven builder for every widget. The output box, the title bar's image and caption, the busy panel's contents and the menu each have their own quirks, and forcing them into one shape would hide them rather than simplify them.

The main constraint is that sibling creation order decides stacking. CreateControls must still create Bevel7, pane one, the restore button, output box, title bar, status panel, pane two, busy panel, list two, list one and the menu in that order, with box, label and tree inside each pane as before. RzPanel3's rectangle still uses height() and width(), so SetUpWindow's resize has to run first. Per-widget extras stay at the call site after the maker: the restore button's glyph and click connection, and the close button's glyph pair, pointing cursor and handler. The restore button's glyph is then set after its colour instead of before. I expect that to be harmless, but it needs a look in the button's painting code.

For the restore command I am dropping the RunningMark class and the doubled LeaveBusyState calls in favour of the shared scope-guard header that the directory tree, tree view and file list are moving to. One guard sets restoreRunning_ for the scope and puts back its previous value rather than forcing false. That matters only if the flag could already be true here, which the earlier check probably rules out. A second guard, made right after EnterBusyState, calls LeaveBusyState on every exit.

Destruction order now changes. The idle guard is made before WindowWait, WindowProgress and probably the job, so those objects are destroyed before LeaveBusyState runs. Before, LeaveBusyState ran while they were still alive. On failure, RewordCurrentError now runs while the window is still busy, and LeaveBusyState follows during unwinding. This seems to fit the comment that the window stays busy while the server lets go of files, and the header note that leaving does not detach. I still need to check the job's and the progress object's destructors to be sure they don't expect the busy state to be gone already. The running flag is cleared after LeaveBusyState, as it was.

A test should build the form and confirm that every object name, geometry and parent matches today's. The child order of the form and of RzPanel2 should match too, along with the no-focus widgets, the tab chain and both disabled group boxes. For the command, a restore that throws must leave the busy panel hidden, the cursor restored and restoreRunning_ false, and the reworded error must still reach the caller.